Every consumer of completed frames (the monitor's text lines, the link counts, the CSV rows, and probably the evaluation and the review) takes the stored bytes and classifies and decodes them again on its own. Each one re-checks the length rules and repeats the optional handling of a failed decode. Decoding should happen once per frame, with a single shared answer for its kind, whether the window shows it, and its contents. That way the consumers cannot drift apart, and each frame is not decoded several times.

At present `frameUse` returns only a kind and a shown flag. `TextLines::lineFor` calls it and then decodes again with `decodeValues`, `decodeStatus` or `decodeIdentification`, each time keeping a fallback for a nullopt that the shown check should already rule out. `LinkCounts::countFrame` calls `frameUse` as well. In `Monitor::frameCompleted`, `csvRow` checks `isShownFrame` and decodes once more, and the waveform skip looks at `storedFrame[0]` directly. So one frame passes through the length rules twice. I want a single decoded value, built in the frame-format code next to the other decoders, that holds the kind, shown, and the field for that kind. It is filled only when the frame is shown, which lets me dereference the decoder results with confidence because `isShownFrame` has already vouched for them. An empty frame gives kind None and shown false.

`frameUse` then goes away. `lineFor` and `countFrame` take the decoded frame, and `csvRow` gets an overload that takes it, with the Bytes version forwarding to it. `Monitor` decodes once and passes the result everywhere, while the recorder still receives the stored bytes. The tests need to call the new decode in the length-rules table, the text-line steps and the link counts. The table should still pin the kind and shown flag for every case, including the empty frame.